Packing a large file uses only one processor, so it is slow on multi-core machines. Callers should be able to lend the packer their own threads so the parse runs in parallel, and the packed stream must come out byte-for-byte identical whatever the thread count.

Today the public interface offers `pack_stream(content)` and an overload that takes a `PackMemory`. The parse runs once, front to back, on the calling thread. To go faster I will cut the content into segments and parse them side by side. I will not let the codec own threads itself. Instead I follow the `PackMemory` pattern: a small struct of plain function pointers that the caller fills in. It holds a `count` and a `run(count, work, context)` that calls `work(context)` on up to `count` threads, the caller's among them, and returns only once every call has returned. `work` never throws, so the runner needs no exception plumbing. I am also correcting the table-size comment to read 2 bytes per content byte instead of 4.

Internally, `plan_segments` caps the segment count at the thread count and at 64, and never makes a segment smaller than 1 MiB, so small inputs stay as a single run. The save command will pass `processor_count()` and `run_side_by_side`. Tests must pin down that the stream equals the single-run stream for several segment counts and snapshot spacings, on one thread and side by side, with both narrow and wide costs. They should also cover empty and two-byte contents.